Setting or clearing an entry from the shell with the poke tool can leave the store in a state the unit misreads after a power cut. The tool writes a value and its status bit and flushes both only at the very end, so a cut can leave a bit set over a record whose value never reached the medium, and the unit then loads that value as a setting. The tool should commit in the unit's order and through the unit's file layer. It should also be callable more than once in one process without carrying state between runs.

Today `write_entry` writes the new value with `write_entry_value`, flips the bit in `s_awStatus`, and rewrites the whole status file. `nvpoke_main` only calls `fsync` on both descriptors after every matching ID has been handled. A power cut may keep or lose unflushed writes in any order. So for a record that was unwritten and is being set, the status file can land while the entries write does not. The unit would then treat whatever the entries file holds at that record as a real setting. A clear of a written record has the same problem the other way round: the value is overwritten first while the bit is still set, so a cut in between leaves a set bit over a value that is not the setting.

The rule I want is simple: a bit on the medium never stands over a value that is not there. For a new record that means the value is flushed before the status file that sets its bit. For a record being cleared, the bit goes off on the medium first and only then is the value overwritten. A record that stays written needs no extra flush. It changes only its value in one 4-byte write, which leaves either the old value or the new. That is why I only call `H_FILE_nFsync` on entries when `!s_bClear && !bWritten`, and don't flush after every write. Flushing everything would be correct but costly on flash, and the ordering is all the invariant needs.

Clearing a written record gets its own helper, `clear_written_record`. It clears the bit in memory, writes the status words, and flushes the status file. Then it writes 0 as the value. Failure handling matters there. If the status write is refused, I put the in-memory bit back, so a later record's status rewrite doesn't silently drop it. If the value write is refused, I set the bit again and rewrite the status words, so the record is left written as it was. That is correct, because the old value was never touched. Both paths print the same messages as before and return false, so no "clearing" message follows.

The tool should go through `platform/h_file` as the unit does. So the flushes become `H_FILE_nFsync`, and I close both descriptors with `H_FILE_nClose` and reset them to -1. That lets `unistd.h` go. The shared helpers in the common file move their open, pread and pwrite calls onto the same layer, and their header comment has to say so. Those helpers currently retry on EINTR themselves; I need to check that the layer's pread and pwrite handle that before dropping the retries.

`main` comes out of this file, and `nvpoke_main` gets a declaration in `nvpoke.h`. The tests probably call it in-process, more than once. That is why the start of `nvpoke_main` now resets `g_bVerbose`, `s_zFcid`, `s_u32Value`, `s_nWords`, `s_bClear`, `s_bOnlyPopulated` and `s_awStatus`. Otherwise a `-c` from one run would leak into the next. Whatever builds the executable still needs a `main` that forwards to it, and that needs a look.

The test should pin down the refused-write path of a clear. I'll write the SLN records as set, swap the entries file for a link to /dev/full, and run `-c SLN.`. Afterwards every status bit must still be set. The existing StatusRefused case keeps checking that no bit appears when the status write fails. A crash-state explorer could check the ordering itself, if one can drive this tool.